When a picture opens while it decodes, the window notices that the decoding has ended only when its timer next looks. It keeps polling for that. The end of the decoding, whether it succeeded or failed, should reach the window as soon as it happens, without repeated looking.

Today StreamingDecode runs its decoder on its own thread, records any error, and sets finished_. Nothing else happens. Readers such as the form's opening have to poll finished(), so the OpeningWatcher timer (kLookMs) is the only thing that ever sees the end. I am giving the constructor an optional callback that runs on the decoding's thread. It fires after finished_ is stored with release, so a reader it wakes is guaranteed to see finished() true. I chose a constructor parameter over a setter because the decoding can finish before the constructor returns, and a setter could miss it. The callback is wrapped in a catch-all: the reader still polls, so a failure to tell it is harmless, and an exception must not escape the thread.

The form forwards a new onOpeningFinished, and the watcher queues a tick through a shared, mutex-guarded pointer that its destructor clears. A test should check that the callback fires exactly once for a decoding that succeeds, fails or is abandoned, and that finished() is true inside it, including when the decoding ends before the constructor returns.